Several test files each carry their own copy of the same scaffolding. It makes a fresh temporary directory, makes it current for the test, and afterwards restores the old directory and deletes the scratch one. The copies differ in small ways. Some swallow removal errors and some do not, and some include <stdlib.h> just for mkdtemp. The monkey test should use one shared scratch-directory helper like the other suites, so cleanup behaves the same everywhere and the fixture only states what is specific to it.

Today MonkeyTest's constructor saves the current path in previous_. It builds a "zem-monkey-XXXXXX" pattern under the temp directory and calls ::mkdtemp on it. It copies every regular file from ZEM_STAGE_DIR into scratch_ and then changes into it. The destructor changes back and removes the tree, ignoring errors. The launcher and screen-library tests have the same pattern, each with a private class, and the staged-screen fixture has it in its own constructor and destructor. I'm moving them all onto test::ScratchDirectory from tests/support/scratch_directory.h. It probably takes over creating the directory, making it current, and restoring and removing it on destruction. So MonkeyTest keeps only its copy loop, now targeting scratch_.path(), and the destructor, previous_ and the stdlib include go away.

I considered test::copyStagedFiles from host_files.h, which StagedScreens uses. It takes an explicit list of names, though, and the monkey run needs every staged file: the libraries, the launcher and the analysis program. So I keep the directory_iterator loop. The order of construction matters. The member scratch_ is built before the constructor body runs, so the directory is already current when the copy happens. I should check that ScratchDirectory also ignores removal errors, since the old destructor did. It's also worth checking whether mkdtemp failure handling is any different. The existing AnalysisProgramKeepsItsRecordWhole test should still pass unchanged. That shows the staged files land in the current directory and the program runs from there.